Loading a database file costs far more time and memory than it should. The whole file is first split into a separate string for every line, and then each line is copied again every time it is read. The goal is to hold the file's bytes only once and read lines from them directly, so that callers can look at a line without copying it.

Everything that works today must keep working: CRLF and LF line ends, empty lines, a last line with no line end, stepping back over a line, and line positions. Section readers also need a cheap way to know how many lines a section has, so they can reserve room before reading it.

Today `DtbLines` holds a `std::vector<std::string>` built up front by `SplitLines` in `FromBytes`. `Next` copies `lines_[pos_]` into the caller's string, and `Back` just decrements the index. So a large file is stored twice, once as bytes and once as one allocation per line, and every read adds a third copy. `Load_DTB` also passes its byte buffer by view, so that buffer is copied into the split lines as well.

I will store the bytes in a single `std::string` that can be moved in, and find each line end with `memchr` only when the line is read. A vector of offsets or of views would still cost a full pass and an allocation before any reading starts. Scanning lazily needs only the current offset and the offset of the line read last. That limits `Back` to stepping over one line: I make a second `Back` a no-op by checking `previous_ == pos_`, and it also does nothing before the first read.

Line rules have to match the old splitting:
- A CR is stripped only when an LF follows it, so a lone CR stays inside the line.
- A final line with no LF is still returned.
- Empty lines are kept.
- An empty file yields nothing.

`Position` now has to count lines separately from the byte offset. The test constructor joins the given lines with LF, so those lines must not contain line ends themselves.

The section-size count looks for a line beginning, after spaces or tabs, with "end" in any case. It is only a hint for reserving room, so counting a line such as "endless" as the end is harmless. `Load_DTB` should move its bytes in, `DtbSection` should receive the count, and the value reader can then hand out views.

Tests should pin down splitting, stepping back exactly once, `Position`, and the section count for each of these line cases.